When the current row is deleted from a recordset bound to a grid in single-selection mode, Qt moves the grid's current row by itself while the row is being removed. The recordset then lands on the wrong row. After a delete, the next row should become current, the same in the recordset, the grid and the linked card.

Today, when the recordset deletes its current row, the grid's model removes that row. With SingleSelection, the view keeps one row selected and moves its own current index while the rows go. The grid's handler probably takes that move as the user choosing a row and sends it back to the recordset in the middle of Delete. The recordset's position and the card can then end up on a row other than the one that should follow. I am adding a flag to the recordset, SuppressionEnCours, that is true between RowAboutToBeRemoved and RowRemoved. The grid's handler should ignore current-row changes while it is set. That is simpler than detaching the selection model or changing the selection mode around every delete.

The grid handler still needs a look, so that it checks the flag and re-syncs the view once the removal ends. The test goes in the existing row-in-view test. At position 23 it switches the view to SingleSelection and deletes the current row. It then checks three things: row 23 is wholly in view, the Nom field is nom(24), and the card's first line shows nom(24).